Today, setting OSMODE marks the drawing as changed, the journal records it, and undo rolls it back. Running object snaps should work the way CAD handles them. Changing them alone should leave nothing to save and nothing to undo, and undoing another step should not reset them. A drawing saved after a real change should still keep the snaps in $OSMODE, and a header without OSMODE should read as the default 4133.

Right now setVariable is the only way to write a header variable. After its early checks it tells the journal (beforeHeaderChange) and increments headerChanges_, so an OSMODE change counts as an edit and can be undone. On top of that, the default 4133 is hard-coded in both the window's updateSnap and the scripted Snapped, while the OSMODE spec reports 0 when the header lacks it. I plan to move the actual header write out of setVariable into a private putVariable that neither counts nor logs. setVariable calls it after counting and logging, and a new setRunningSnaps calls it with no bookkeeping. setRunningSnaps returns early when the value equals the current effective one, so a header that never held OSMODE stays without it. runningSnaps, with the default in kDefaultRunningSnaps, becomes the single place that reads the snaps.

I prefer this to a separate member outside the header, because saving then carries $OSMODE with no extra handling. There is one edge case. Undo of some other step restores the whole header, so the journal's Header apply has to remember $OSMODE and rewrite it through putVariable. Document's Get and SetVariable also have to route OSMODE here. Tests should confirm that Saved stays true after only an osmode change, that undo reports nothing to undo, and what $OSMODE holds after saving.